Several serial-port test files each carry their own hand-written pseudo-terminal helper. One opens the master and maps it to a SIO_COM<n> environment variable, one wraps openpty, and some add their own read and write loops. The copies differ in small ways and have to be fixed one by one. The tests should share one pseudo-terminal helper so they all behave the same.

In this file, MappedPty opens a master with posix_openpt, then calls grantpt and unlockpt. It sets SIO_COM<n> to ptsname(master) and in its destructor unsets the variable and closes the master. Send writes straight to the master field, then idles for 80 ms so that each call arrives as a separate read. The other test files carry close variants of the same struct, with different blocking and read behaviour. I am moving all of them onto one support::PtyPair. It lives in a shared tests/support header, and MapTo(n) does the environment mapping. Here MappedPty becomes a thin subclass that calls MapTo(n) in its constructor, and Send uses the master() accessor in place of the old field.

I keep Send and Idle local, because the one-read-per-call pacing is specific to this test. I still need to check some things in PtyPair. MapTo must map the variable to the same slave path as ptsname did. The destructor must unset the variable and close the master. The default constructor must leave the master in a mode where write here still writes the whole string, since the other user sets O_NONBLOCK by default. The existing tests should pass unchanged.